Flexible boxes and grids in a book's CSS are rewritten to block or inline-block, and the written display is then lost. The viewer cannot tell a flex row from a plain block, so the items of a row such as a logo next to a search field end up stacked instead of side by side. The viewer needs to keep the display as the author wrote it, including its importance, alongside the block fallback. This applies to every display declaration, because a later block or none can undo a flexible box. Selectors, strings, comments and @supports conditions must still stay untouched.

Today BoxDisplaysAsBlocks walks the tokens. For each display declaration whose value is one of the kBoxDisplays names (flex, grid, their inline and prefixed forms), it replaces the value with block or inline-block and copies every other byte unchanged. Any other value is left alone and not touched. The layout engine then sees only blocks. Whatever later reads the element's style, such as code that wants to lay out a flexible row, has nothing to tell it that the element was ever a flex container.

The cause is that the rewrite throws the information away. The layout engine keeps properties of unknown names, so I plan to append a second declaration after each display: ";-qb-display:" followed by the value in lower case, with " !important" when the original had it. The real display still gets the safe fallback, and the viewer can read the written one back. That is cheaper than teaching the engine about flex. It is also cheaper than keeping a side table keyed by selector, which would mean repeating the cascade.

I add the companion to every display declaration, not only flex and grid. A rule in a media query that sets display back to block, or to none, must override an earlier -qb-display:flex in the same cascade. Otherwise the viewer would think the element is still a flex box. So "display: BLOCK" gains "-qb-display:block", and flexible or gridlock gain their own names unchanged. The check for whether the CSS may hold such a display still gates the rewrite, so sheets with no flex or grid at all stay byte for byte as they were. The test for unchanged sheets therefore holds "p { display: table-cell } .fle { display: inline }". The cases that contain block, flexible or gridlock move to the test of rewritten sheets.

Edge cases come next. Importance can be written as "! important" with blanks or comments between its parts. I look past blanks after the value for a "!" delim and then an ident matching important, and extend the declaration's end to that token. The original text up to there is copied verbatim, and the companion is written after it with a normalised " !important". Escaped values like fl\65x use the token's decoded value, so the companion reads "flex". Upper-case values are lower-cased with platform::LowerAscii, which needs the platform/paths.h include. A sheet that stops right after the value still gets the companion appended. Comments inside the declaration before the value are kept as written. The header comment for BoxDisplaysAsBlocks has to say all this.

On the viewer side, the element's kept font-size becomes a general KeptStyle holding a list of properties, re-added in parse_styles. That way properties the viewer sets from the written display survive restyling on hover. An OwnStyle helper reads an element's properties from its rules and its style attribute before the element parses them. This is probably where -qb-display, flex-direction, align-items and flex-basis are read to lay out a row as inline-blocks.

The tests here should pin down several things: the exact output, including the semicolon placement before "-qb-display"; importance carried with and without blanks; the prefixed and inline forms; escapes and case; non-box displays gaining the companion; lookalike names like flexible kept; and truncated input. A separate rendering test should compare a flex row, a centred -webkit-box row and a column against equivalent inline-block markup.